The probe's file command cannot be properly checked by its end-to-end tests today. One test mixes two concerns. It reads video and sound together, and it accepts any of several media files. It also checks frame counts only loosely, with at least ten frames. For sound it only sanity-checks the WAV header and an approximate size. It never confirms that the written samples are the file's own samples.

I want tighter tests. One should check that every frame of a known 2-second, 10 fps file is written as a bitmap, with the exact count, and that --frames stops early. The other should read a known PCM WAV file with sound only (--video none --audio) and check that audio.wav carries exactly the same samples. Without these, regressions in frame delivery or sample fidelity slip through.

Right now the file test picks whichever media file it finds: rgb24_pcm_2s.avi, or one of two video-only fallbacks. It checks the sound only when the sound-bearing file is present. Its checks are loose: it looks for "video: RGB24 160x120" and "duration: unsupported frames", at least ten BMPs, and a WAV data length within 8820 bytes of 88200. None of that would notice a dropped frame, a duplicated block, or samples that had been resampled or corrupted. The header check also reads the data length at a fixed offset of 40. That assumes a minimal 44-byte header and would break if the writer ever emitted extra chunks.

I'll split this into two tests, each tied to one known file. The video test uses rgb24_pcm_2s.avi only, which is 2 s of 160x120 RGB24 at 10 fps. It asserts the full info line with "24 bits per pixel, 10.000 fps" and the duration line ending "2.00 s". It also asserts "20 frames written" and exactly 20 BMPs. A second run with --frames 3 should leave exactly three bitmaps, which pins the early stop.

For sound, a plain WAV is the better source than the AVI. Its samples can be compared byte for byte with what the probe writes. The source is tone_44100_1s.wav, 1 s of 44100 Hz mono 16-bit PCM, which gives 88200 bytes. A WAV file has no video stream, so the probe needs a way to read audio only. That is the "none" value for --video in the command handler. With it, the video callback is not installed, video bytes are not kept, the "video:" line is not printed, and the progress line drops the frame and rate parts. The parser must reject --video none without --audio, because that would read nothing. Its choice list and help text gain "none", and its own test covers the "without --audio" refusal and the updated "rgb24|yuy2|native|none" text.

The comparison walks the WAV chunks to find "data" rather than trusting offset 40. The source file may well carry LIST or fact chunks before the data. The walk starts after the 12-byte RIFF header and reads each chunk's 32-bit size. It skips the size plus a pad byte when the size is odd. When it finds "data", it clamps the end to the file's length so that a truncated file does not overrun. A non-RIFF input, or a missing data chunk, yields an empty vector. The test also needs a small reader for the source file. It opens it with _wfopen on the widened path, so non-ASCII media folders still work. I also check the written header: format tag 1, one channel, 44100 sample rate and 88200 byte rate, read from offsets 20, 24 and 28.

While I'm here, the string checks against run.out are fragile. The probe writes in text mode, so lines end in CR LF, and longer expected phrases could trip over the stray CR. runProbe will collapse each CR LF to LF in both out and err after the reader threads join. The two tests still skip when the media file is absent or when the platform reports it has no FileCaptureGraph. That keeps them harmless on machines without the test media.